Several test fixtures each carry their own copy of the code that splits the engine's trace text into lines and the code that looks up a variable's record. The copies can drift apart. The fixtures should share one implementation so that they all read trace output and variables the same way.

Right now this fixture's traceLines walks host.engine()->traceText. It cuts the text at each '\n' and keeps the newline on each entry. A final piece with no newline becomes its own entry, and empty text gives no entries. At least one other fixture has the same loop word for word. Others also repeat a record helper that sets type to -1 and calls getRecord. That helper is not duplicated in this file, so here I only need to touch traceLines.

I'm putting the splitting loop into EngineHost as a const traceLines. The host already owns the engine, and it already offers helpers such as elementsOf. I'm keeping the loop exactly as it is so the output does not change: each line keeps its line end, and an unterminated tail is still returned. This fixture's traceLines then becomes a one-line call to host.traceLines(). The sibling fixtures forward to host the same way, including the record helper. Since behaviour is unchanged, the existing trace assertions in these suites should pass as they are and serve as the test.